The jalv check's UI probe can only confirm that Varnel's editor opens with every knob at program 0's factory values. That matches a fresh instance, but it gives no way to check the case where the host has loaded a preset before showing the UI. The knobs should then show that preset's values. I want the probe to accept an optional program number, so the check can confirm the editor reflects the preset the host loaded, and not only the defaults of a new instance. Leaving the number out should keep today's behaviour.

Right now the probe takes exactly one argument, the screenshot path. It builds the expected knob frames from kFactoryPrograms[0].plain, running each value through Lattice2ParameterManager::plainToNormalized and then expectedFrame. It polls until every knob matches and then drags the Wet knob. Program 0 is fixed in the comment and in the messages printed for success and failure. So when a host starts with a preset loaded, the probe would report wrong knobs even though the UI is right, and that scenario can't be tested at all.

I'll accept an optional second argument for the program index and default to 0 when it is missing, so existing calls with two arguments behave exactly as before. Any argument count other than two or three gets the usage message and exit code 2, the same code it returns now. The index then picks which kFactoryPrograms entry supplies the wanted frames. The success and failure messages should print the program number so a failure log says which preset was expected. A separate tool, or a full parameter dump passed on the command line, would be more than this needs. The factory table already holds the values, and the host only has to be told which preset to load.

For parsing, std::atoi is enough, and it needs cstdlib. It returns 0 for non-numeric input, so a typo quietly checks program 0. I accept that for a test helper. Out-of-range indices would read past kFactoryPrograms, so I reject anything below 0 or at 12 and above with "no program N" and exit 2. The 12 is written as a literal. It probably matches the size of the factory table, and I should confirm that, or better, tie the bound to the table's real size. The Wet drag and screenshot steps don't depend on the program and can stay as they are.

Other work is outside this file. The jalv check script has to start jalv with a preset loaded and pass the matching index. How jalv names or selects that preset still needs a look. A useful test runs the probe once without the argument against a new instance and once with a nonzero program against a host that loaded it, with both expected to pass. Passing the wrong index should make it fail, which shows the check is actually telling presets apart.